Three test files each carry their own helper for "another program holding the book": a local OtherProgram class in the administration-menu test, a different OtherProgram in the administration test that can also run a script, and a ForeignLock class in the connection test that locks a file or a server table. They all start sqlite3 or psql under a 20-second timeout and wait for "held". The copies have already drifted apart. The tests should share one helper so that this behaviour stays the same in all of them.

In the administration-menu test, a private class in an anonymous namespace starts "timeout 20 sqlite3 file". It writes "SELECT 'held';" and polls standard output for up to 10 s, then terminates the process in its destructor. The administration test has almost the same class, but its start also takes a script to run first, and its destructor skips terminate when the process is not running. The connection test's ForeignLock does the same work for an exclusive file lock and for a psql table lock. Each copy is small, but the small differences between them are the problem.

I am moving all of this into one shared header, OtherProgram.h, and each of the three tests will include it. The open-file case becomes open(file), with an optional script for the "reading" case. The locking cases become lockFile and lockTable. With one class, the timeout, the deadline and the cleanup on destruction are the same everywhere. Here I only need to drop the local class and its QProcess and QDeadlineTimer includes, then call other.open(book) in repairAction where it now calls other.start(book). QElapsedTimer stays, because it is still used.

The shared destructor should keep the NotRunning guard, so a helper that was never started, like the one in repairAction when held is false, does nothing when it goes away. The tests should still show the same things as before. When held is true, repairAction runs while another sqlite3 has the book open. failedRepairLeavesTheBook keeps its "reading" and "open" kinds. lockedDatabase and settingsFileHeldByAnotherProgram still time out against a foreign lock.